Test helpers are scattered across several small ad-hoc namespaces. The format, loading and fuzz tests get the sample library from `fixture`, the body-compression tests use `loadtest` builders, and the model-art tests use `arttest` lookups. Anyone writing a new test has to know which namespace holds which helper, and the names say nothing about the project they belong to. We want every shared test helper reachable under a single project-scoped test namespace, so that the format, loader, fuzz and art tests all call the same helpers by one consistent path.

Right now the library-format tests build their model with `fixture::sampleLibrary()`. That covers the round trip, the held-file case, the invalid-model table, the header-fault table and the truncation sweep. The loading tests, the fuzz seed functions and the lifetime test do the same. The compression sample calls `loadtest::uiLibrary` and `loadtest::dot`, and the model-art test calls `arttest::modelLibrary`, `arttest::child` and `arttest::symbolBox`. These are three unrelated top-level namespaces, all for test support. Their names could collide with other code, and they don't tell a reader where to look.

I'm gathering them under `marbek::testing`, since `marbek` is already the project namespace the fuzzers use, for example `marbek::packModelPackage`. I could add using-declarations or aliases so the old names keep working. That would leave two spellings alive and defeat the point, so I'm rewriting each call site to the fully qualified name. In this file the swap is purely mechanical. Each test still calls `sampleLibrary()` the same way and passes the result into `write`, `isLibrary` and the damage lambdas exactly as before. No assertions or messages change.

Besides these call sites, the helper headers and sources themselves need their namespace declarations changed, and their includes probably need a look. Any other test or fuzzer still naming `fixture`, `loadtest` or `arttest` also has to be updated, or the build breaks. A quick search for those prefixes after the edit should come up empty. I'm adding no new test. The existing suites are the check: if they compile and pass unchanged, the helpers resolve correctly and still produce the same library. The fuzz seed functions should keep returning the same compressed and uncompressed seeds.